When a database replacement fails and its rollback fails too, the target's former contents are left only inside the database container. The error names a path there and a docker exec command to restore it. That copy lives and dies with the container, so a recreated container loses the only copy of the former data. The failed-rollback case should save the former database somewhere durable on the host, in a configured backup location, and tell the user where it is and how to restore it. If that save fails, today's in-container note remains the fallback.

Today `ReplaceDatabaseFromURL` takes the environment, the source URL, the target database, the target role and password, the e-mail columns and the preserved domains. There is nothing to say where files may go. When the rollback fails, `keptSnapshotNote` builds the message. It points at the snapshot path in the container and embeds a restore script plus a shell-quoting helper to produce a `docker exec ... sh -ec` command. That script and the quoting live in the implementation file. That is fine while there is only one kind of note, but I now need a second note for a host-side copy, and both should produce the same restore command. So I'm moving that logic behind a shared `restoreCommand` in the operation header. It takes a flag telling whether the snapshot is in the container or on the host. `keptSnapshotNote` and the new `savedSnapshotNote` then differ only in wording and that flag.

The scratch files belong in a per-operation directory that a `Housekeeping` value governs, and that value carries the backup directory. I'm adding it as a trailing `const Housekeeping& housekeeping = {}` parameter. That way existing callers keep compiling and get default behaviour. Callers that know a backup location can pass it. A per-call argument suits this better than reading another environment variable inside the function. It is explicit and easy to test, and the psql session functions take the same `Housekeeping` argument. Leftover operation directories from killed runs also need sweeping. `CloneDatabase` should do that even though it writes no files, while leaving former databases alone so a later command can still save them.

Edge cases: the host copy may fail, in which case the kept-in-container note must still come out. The database name and paths must be quoted correctly in the restore command for both the container and host forms. The default `Housekeeping` must not break current callers. Tests should check the exact text of both notes, including the first twelve characters of the container id and the quoting of names containing single quotes. They should also check that a failed rollback with a backup directory reports the saved path, and falls back to the in-container path when saving fails.